Laying out a report fetches data-set records one at a time during a layout pass, so long reports over a slow or remote source lay out slowly. A pass should pull records ahead in blocks and leave the data set as it found it afterwards.

ReportEngine::lay walks r_.dataSet from record to record. When progress is on and r_.onProgress is set, it also asks for recordCount. Nothing tells the data set that a full sequential pass is coming, so each step is probably its own fetch. The data set needs a read-ahead setting, and I have to check that setReadAhead exists on data::DataSet, or add it, along with whatever backs it in the concrete sources. I'll pick one row count as a named constant next to kEps rather than a magic number inline.

The setting should only apply for the length of a pass. lay can return early, for example when pageDone returns false, and it may throw. So instead of resetting by hand before every return, I'll use a small local guard whose destructor sets read-ahead back to 0. That assumes 0 means "off", which I need to confirm. A test should check that read-ahead is active while lay runs, and that it is back to 0 both after a normal finish and after a pass cut short by pageDone.